When a scan is asked to write its scan file and the existing .scn file beside the media file is marked read-only, the scan still reports success. The caller cannot tell that its scan file was not written, and may go on to rely on a table that does not exist. A read-only scan file should never be replaced, and the scan should report it as not written, the same way as when the file cannot be opened. Other write failures stay silent as they are now.

Today ScanFile builds the frame table and, when writeScanFile is set, packs the total time and the table into a byte buffer and passes it to WriteFileBytes under the name from ChangeFileExt(h.fileName, ".scn"). It ignores whatever that write does and always returns 0. A read-only scan file is therefore indistinguishable from a fresh one. I will compute the scan name once and check it with IsReadOnlyFile before writing. If the file is read-only I skip the write and return MPEG_ERR_OPEN. That is the code a caller already handles for a file it could not open, which is why I reuse it rather than invent a new error. I keep a result variable so the progress callback still gets its 100 at the end and the handle fields, frames, totalTime and knownFrameIndex, are filled in as before.

I check read-only up front rather than making WriteFileBytes report every failure. The stated behaviour is that other failures are ignored and the old file stays, and turning every disk error into a scan failure would change more than is wanted. Edge cases: a scan file that does not exist is not read-only, so it is written normally. The check only runs when the header has a frame table and writeScanFile is set. A test should mark an existing .scn read-only and check three things: ScanFile returns MPEG_ERR_OPEN, the file's bytes are unchanged, and the progress callback still reaches 100. The writable case should still return 0 and rewrite the file.